The image acceptance module does nothing today. Its view claims no page, so requests for its pages (1000 to 1007) fall through to the next view, and administrators cannot review waiting images or folder publications. I want the module to work like the other modules. It should serve a frame set with a tab menu above and a content area below. There should be two tabs, one for waiting images and one for folders waiting for publication, and each should have a selector, a grid page and a detail page. The module should be open to administrators only and should remember the last tab chosen.

Right now GImageAcceptView::process_request always returns false. The dispatcher therefore treats every page number as not handled by this view and moves on. The module is registered but empty. The search view is being filled in the same way, so I can follow its structure. It uses a switch on paramInt(_params, "page"), one method per page, each body wrapped in try with M_RETHROW naming the function, a standardHead helper that writes the HTML head with javaScript, and a pageUrl helper that builds a session URL with a fresh requestId from GApplication::get().nextRequestId().

The pages I need are these. 1000 is the frame set, 1001 is the tab menu, 1002 and 1005 are the selectors for waiting images and waiting publications, 1003 and 1006 are the detail pages, and 1004 and 1007 are the grids. The listing work already exists in GImagePages as selector, grid and detail, keyed by GImageMember::WAITING_IMAGES or WAITING_PUBLICATIONS. So each content page is a one-line delegation to an imagePages member, and I don't write any HTML for it here. That means the class header probably needs to declare the eight page methods, isAdministrator and standardHead, and hold a GImagePages member, the same way the search header does. I still need to check that the header compiles against these signatures.

Access is limited to administrators, defined as a logged-in user (user.id >= 0) whose user.type is 1. The frame page records tab_main as ACCEPT_MODULE even for a non-administrator, so the main menu still highlights the module. It then writes nothing for a non-administrator. The menu page writes nothing when no user is logged in.

The tab number matters because it comes from two places: the ImageAccept.tab request parameter and the remembered value in viewState. The frame page puts that number straight into the lower frame's src. A stale or tampered value could make the lower frame load an unrelated page. I map anything other than FOLDERS_TAB to IMAGES_TAB through validTab, so only the two tab pages can ever appear there. I prefer this to passing the number through and letting the dispatcher reject unknown pages, because that would still leave a valid page from another module loadable inside this frame. On the menu page, an explicit parameter wins over the remembered value, and the result is written back to viewState. The next visit to 1000 therefore reopens the same tab, and the default is the images tab when nothing is remembered.

The menu draws the title from TITLE_IMAGE_ACCEPTANCE and two tabs labelled TAB_USERS and TAB_FOLDERS. The selected tab gets the tabSelected class. The other tab gets an onClick that calls mouseClick2 with two URLs: one loads the tab page into parent.area, and one reloads the menu with the new ImageAccept.tab. That way the selection is stored on the server side. The session id is URL-encoded through GHtml::urlEncode before it goes into any URL.

A test should check the following:
- Pages 1000 through 1007 return true and other numbers return false.
- For an administrator, page 1000 writes a frame set whose menu frame points to page 1001 and whose area frame points to the remembered tab.
- For a non-administrator, page 1000 writes nothing but still sets tab_main.
- An ImageAccept.tab value of, say, 1003 or 700 is stored and used as 1002, while 1005 is kept.
- The menu marks exactly one tab as tabSelected and links the other.
- Pages 1002 and 1005 reach the selector with the right GImageMember constant.